Building a failed or successful `Result` today takes a lot of ceremony. Every call site spells out `Result<T>::failure(...)` or `Result<T>::success(...)` with the full type, and every error goes through `Status::error(Status::Code::kX, ...)`. The noise buries the actual logic in the widget refresh code, the file helpers, the JSON parsing and the renderer loading. I want constructing and returning results and statuses to be terse, so a function can just return the value or the status. Behaviour must not change.

In this file, `requestStatistics` forwards an error status, a transport status or the parsed JSON to its completion through `Answer::failure` and `Answer::success`. `refreshPortfolio` does the same: its `fail` lambda and the final outcome are built with `Result<std::vector<Portfolio>>::failure`/`success`. Those named factories are the only way to build a `Result`, so every site repeats the full template type. The matching status helpers, such as `Status::error(Code::kParse, ...)`, force callers to name the code enum too.

I'm giving `Result` implicit converting constructors, one from a `Status` and one from a value. The `<type_traits>` include probably supports constraining the value constructor so a `Status` doesn't match it. Alongside that, `Status` gets one named constructor per code, such as `Status::IOError` and `Status::Parse`. I'm choosing conversion over keeping the factories with shorter aliases because it lets plain `return status;` and `return std::move(value);` work, which is what most callers want. In `refreshPortfolio` the `fail` lambda can then pass `error` straight to `completion`. Inside the ternary I still wrap both arms in `Result<...>(...)`, because the two branches have different types and the conditional needs a common one.

One edge case needs care: a `Result` whose value type could itself convert from `Status`. I need to check that the constraint keeps overload resolution unambiguous. Every other caller of the removed factories has to be migrated, including the tests. Tests should pin down that a `Status` converts to a failed `Result` with the same code and message, that a value converts to an ok `Result`, and that the refresh test still gets its timeout failure when nothing arrives.